Columns in a list are too narrow. A column's whole width goes to the indent, the text and the border, so a field whose picture fills the stated width loses characters. Values such as a full-width ID or a 20-character name are cut off. Each column should fit its whole picture.

Today the list treats a column's width as the total number of cells, counting the one-cell indent and the border drawn in the last cell. The ID column is 14 cells, so its right-justified text gets only 12 cells before the border, and Name starts at cell 14. A picture of 14 characters, which is what the ID field probably uses, cannot show in full. Name has the same problem. The fix I want is to widen each column so its picture's characters get the full space, with the indent and the border added on top. That makes ID 16 cells and Name 20 + 1 + 1. I prefer this to shrinking pictures or clipping text, because the whole value stays visible. This header and row change, and other list tests and screen dumps probably move the same way.

The test should pin the header and the first row over 38 cells: " ID", then the border in cell 15, Name starting at cell 16, and "1,000" right-justified to end at cell 13, one indent cell before ID's border. The highlighted-row check at cell 3 stays as it is.